In the salary settings window, pressing save with an employee number that matches nothing (an empty box, an unknown number such as Z999, or one containing a quote) still asks the confirmation question first. The clerk should be told at once that there is no such record, and the number box should be focused with its text selected, so they can correct it.

Right now the save in the salary settings window shows exactly one box for an unknown or empty number. The test only checks that count, and the comment says the clerk is "asked, then silent". So the question comes up even though there is no row to write, and afterwards nothing explains why nothing happened. The fix is to look the employee up before asking. If no row comes back, the save should say "沒有與之相關的記錄!" and stop, putting focus on box(1) with its text selected. The register's add now works the same way: it looks the row up first, reports a failed query and stops, and only then asks.

I am tightening this test so that it pins down three things: the only message is exactly that text, the focus is on box(1), and the selected text equals the typed id. The loop gains "Z999" so it covers a plain unknown number next to the empty one and the one with a quote. The stored amounts for A25100001 must stay unchanged. The empty-string case needs a look, because selectedText() of an empty box is empty anyway.